The test helper that assembles a sample PIC program with gpasm exists in two variants. One takes free-form extra source lines. The other takes a device's memory sizes and also writes the last EEPROM byte. Most tests use the first, so their programs never touch the end of EEPROM. One caller patches this by hand with a hard-coded 0xF000FE, which is not the last byte of a 256-byte EEPROM. I want one helper that always writes both the start and the last byte of EEPROM for the given memory sizes. Every test, including the firmware clone check, should then cover the EEPROM boundary the same way.

Today the file has an anonymous-namespace `Assemble` that writes the source. It sets the config and ID locations, puts `start` at 0x40, places two `db` bytes 16 below `flashBytes`, and adds three `de` bytes at 0xF00000 when `eepromBytes > 0`. It then appends whatever `extraLines` it receives. The string overload passes default memories plus the caller's lines. The memories overload builds an `ostringstream` holding an `org` at 0xF00000 + eepromBytes - 1 with `de 0xEE`, and passes that in as the extra lines. So "write the last EEPROM byte" exists only on one path. Another caller works around this with its own literal address. The firmware-board test expects 253 erased bytes out of 256, meaning it only checks the first three.

I want to collapse this into a single `AssembleTestProgram(folder, processor, memories = {})`. It writes the last EEPROM byte inside the same `eepromBytes > 0` block, so a device without EEPROM gets neither the data nor the trailing byte. I am dropping `extraLines` rather than keeping it alongside, because its only real use was to approximate this byte, and it did so at the wrong offset. I set `std::hex` once before the flash `org` and leave it on. That works because everything printed after it is an address, and the remaining text is literal. The `<sstream>` include goes away.

The header loses the overload and gains a default argument. The caller that passed the 0xF000FE lines now calls with no third argument, so its program's last EEPROM byte moves to 0xF000FF. Anything in that test that inspected 0xF000FE needs a look. The firmware-board test should check that `eeprom[255]` matches the source and that exactly 252 of the first 256 bytes are erased. That confirms both ends of EEPROM survive the round trip. I should also search for other callers of the string overload.